When the help file is missing, the Aide and Fuseau menu commands and the clock dialog's help button fail with no feedback. Each help command should tell the user that the help file was not found and give the full path, in native form, where it was looked for. When the file exists, help should open as before.

Today `mnuAide_Click`, `mnuFuseau_Click` and `frmDateHeureSysteme::cmdAide_Click` hand the path and context straight to `serviceAide().afficher`. Nothing checks that the file exists first, so a missing Aide.chm gives the user no feedback. Adding an existence check at each call site would repeat the same check and message three times. I would rather add one helper next to `messageProgramme`, `afficherAide(fichier, contexte)`. It checks the file. If the file is absent, it shows "Le fichier d'aide n'a pas été trouvé :\n" followed by the path through `QDir::toNativeSeparators` and never calls the help service. Otherwise it forwards the call. The three handlers then call the helper. The menu's path comes from `aideProgramme()`, and the dialog's path stays `aide/Aide.chm` under the program folder.

The menu test should trigger both entries without a file. It should expect no help calls and two identical messages. Then it clears the messages, writes an empty Aide.chm with `ecrireContenu`, and checks that contexts 10001 and 10002 reach the service with the same path and that no message is shown. An empty file must count as present. The dialog test does the same after creating the `aide` subfolder, which needs the extra includes.